When a KiCad board is imported, footprints from vendor libraries such as "TESTPOINT-30MIL" or "MARK1MM" are taken for plain components. Nothing tells the user how many fiducials, testpoints and tooling holes were found. The import should recognise the common spellings and report per board what it found and by which rule. When a count is zero, the report should point at the roles file beside the board, because otherwise the tests quietly find nothing.

In readFootprint I call roleOf with the library name, reference, attributes and the fiducial and testpoint pad flags. I store its result straight into insert.insertType, so the reason a footprint got its role is lost. To report "1 by footprint \"*Mark?mm*\"" I need roleOf to return a RoleMatch that carries the insert type and the rule that matched. I then add each match to a RoleTally in FootprintContext. The tally is built from the role rules in BoardReader's constructor and turned into a note that readKicadBoard pushes with the path of the roles file beside the board. I add to the tally here, per footprint, rather than counting inserts afterwards, because only here do I still know the rule that matched.

placeComponent also calls roleOf, so it has to take .insertType from the new return value. It does not tally anything. The default pattern tables need care so that a name like "DSUB-9_..._MountingHolesOffset9.12mm" stays a component. A test should load a vendor-named board and check X1–X3, J1 and the exact note text. It should also check that a bare board says every count is 0 and ends with its .roles.json path.